When the runner starts, it checks CFBundleIdentifier by asking the main bundle's info dictionary again, rather than using the value it already read from the bundle's Info.plist. That means the thing checked may differ from what the file actually says. The check should judge the identifier as written. A non-text value, such as an integer, should be refused with a clear message.

In run(), after setMainBundlePath, the code fetches CFBundleIdentifier through NSBundle::mainBundle()->objectForInfoDictionaryKey and passes that to bundleIdentifierProblem. Earlier in startup the bundle's identity was already read, and identity->written holds the raw value from Info.plist. So there are two sources for one fact. The info-dictionary path may differ from what readBundleIdentity produced, for example through caching or defaulting; I'd want to confirm how it behaves. I'll feed identity->written to bundleIdentifierProblem directly. That keeps the check tied to the file the error message already points at.

The case worth pinning is a number. A test writes an Info.plist with <integer>7</integer> as CFBundleIdentifier. It then checks three things: readBundleIdentity still succeeds, written equals plat::Value(7), and bundleIdentifierProblem reports a problem starting with "the bundle identifier (not a text) cannot be used". A non-string value should be surfaced as its own kind of problem, not coerced to text or treated as absent.